Each test file checks by hand that its secrets stay out of failure messages and log lines. It should be automatic: while a log capture is active, every captured line and failure message should be checked against the file's known secrets, so that no test can leak one unnoticed.

This file already declares its secret constants: kAliceSecret, kShareSecret and kPrivateKey. A comment says they must stay out of every message and log line. Today that holds only where a test searches for them explicitly. The log capture appears to support a shared check that looks at everything it records against a list of secret texts, probably through a SecretTexts value the capture finds by name. So each test file has to declare that list from its own constants. Other test files do the same with their own sets; both of them omit kShareSecret.

I declare kSecrets right after the secret constants, from the ones that exist here. I leave out kChain, kRoom and the public ids, since they are not secret and would cause false hits. I still need to confirm that nothing in this file's expected messages legitimately contains a piece of these three secrets. The capture now checks every line and message while it lives, so such a message would now fail. The matcher's own forms, such as uppercase hex and raw bytes, are covered by a separate test.